Side names that contain a number get cut short. For a row such as "India Under 19 v Nepal Under 19", the side comes out as "India Under", so someone who follows "India Under 19" never sees the match. Following "India" should not pick up the Under 19 side either. Feeds also sometimes write a total bare, with no wickets, as in "India 312 v Australia". When that happens, the row should still name India, and it should still count as the same match when a later load reads "India 312 & 45/2 v Australia 280".

Right now `sideName` stops at the first word that starts with a digit. That cuts "Under 19" down to "Under", and it treats a bare "312" exactly like "245/6". Every later step works from the cut name: `sidesOf`, the `ComparableRow` used for followed teams, and `matchIdentity`. So the 19 is gone before any comparison happens, and a followed "india under 19" never matches.

I want a number to end the name only when it is clearly a score. That is the case when the word starts with a digit but is not all digits ("245/6", "45*", "1st"). It is also the case when the word is all digits and the next word marks a score: "&", "and", "for", "all", "dec", "declared", "d", "ov", or anything that opens with "(" such as an overs note. I compare those marker words without regard to case. Any other number alone stays in the name, as "Under 19" needs. A lower-case word that does not start with a digit still ends the name as before, and connectors and status words keep their current handling.

The cost is that "India 312 v Australia" now gives the side "India 312". A bare total and an age group look the same: a number alone at the end of a name. I don't try to guess which one it is inside `sideName`. Instead I add a helper, `withoutTrailingNumbers`, which removes every all-digit word at the end, so "India 312" becomes "India" and "India Under 19" becomes "India Under". `matchIdentity` builds its identity from the stripped sides. That way "India 312 v Australia" and "India 312 & 45/2 v Australia 280" both come out as india v australia. In that second row, 312 is followed by "&", so the name already stops at "India".

`ComparableRow` needs to keep four names: each side whole, and each side stripped. `names` then accepts a team that matches any of the four. This lets "India" match "India 312". "India" still does not match "India Under 19", because the stripped form is "India Under" and not "India". The header comments for `sidesOf` and the new helper need updating to match. The tests should cover several things: "india under 19" matches "India Under 19 v Nepal Under 19"; "India" does not match it; "India" matches "India 312 v Australia 20/0"; and the two bare-total rows count as the same match. The existing cases, such as "Live India 245/6 v Australia", should keep passing.